Surrogate-pair handling in UTF-16 to UTF-8 conversion is copy-pasted with hand-written range checks in several places: this file's Utf8 helper, DecodeUtf16, and the story writer's text buffering. The duplicates can drift apart. The conversion should be defined once and shared, with output unchanged.

Today Utf8 walks the u16string_view and, when a unit falls in 0xD800–0xDBFF and the next unit exists and falls in 0xDC00–0xDFFF, combines them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skips the low unit. The same literals appear in DecodeUtf16 and in StoryWriter::Append. Each copy is a chance for a wrong bound or offset, so I want the range checks and the join to live in one shared core header of small helpers. Here that means including it and calling IsHighSurrogate, IsLowSurrogate and JoinSurrogates in place of the inline arithmetic.

The behaviour must stay the same. The i + 1 < text.size() bounds check stays at the call site. A lone high surrogate, or one followed by a non-low unit, still goes to AppendUtf8 on its own, and a lone low surrogate passes through as before. I still need to confirm that the helpers use exactly the old inclusive ranges. A test should cover a valid pair such as U+1F600, a high surrogate at the end of the input, a high surrogate followed by an ordinary character, and a lone low surrogate.